Every JSON object is currently a balanced tree: each member is a separate heap node, and lookups follow pointers. The catalog holds thousands of small schema fragments and tool annotations, and every tool listing rebuilds them. That means many small allocations and scattered memory to fault in. Objects should be compact, with one block per object, while keeping keys unique and written in byte-wise sorted order. Lookups must still return a shared null on a miss. A builder that knows how many members or elements it will add should be able to allocate once, up front.

Today `Json::Object` is a `std::map<std::string, Json, std::less<>>`. `Get` and `Contains` call `object_.find`, and `Set` calls `insert_or_assign`. That keeps keys sorted and unique, which the writer depends on, but every member costs its own node. I am switching `Object` to a vector of key–value pairs that I keep sorted and unique myself. That gives one contiguous block per object and lookup by binary search. A hash map would lose the sorted output, and a vector kept sorted only at write time would make every lookup slow.

Lookup goes through one private `Find` that returns a pointer, or nullptr for a miss or a non-object. `Get` and `Contains` both route through it, so the comparison logic lives in one place. `LowerBound` takes a `string_view` with a heterogeneous comparator, so probing never builds a `std::string`.

`Set` has the fast path. Builders usually add keys in ascending order, so when the object is empty or the new key sorts after `back()`, I append directly. Otherwise I take the lower bound. If the key there matches, I assign the value. If not, I insert at that point, and the vector shifts the tail. The lower bound can't be `end()` on this path, because the key is not greater than the last key. I turn the const iterator into a mutable one by offset. An object with no capacity first reserves room for four members, so small objects skip growing 1, 2, 4.

I am also adding `Reserve`. On an array it reserves elements. On an object it reserves members. Any other kind becomes an empty object first, mirroring `Set`.

Code that builds a `Json::Object` directly, such as `ToolAnnotationsJson` and the schema builders, must now emit keys in sorted order with no duplicates. The vector doesn't enforce that, so each of those callers needs a look. The parser probably needs the same check for duplicate keys.

Tests should cover:
- Out-of-order `Set` calls still serialize sorted.
- Re-setting an existing key replaces its value instead of duplicating it.
- `Get` on a missing key, or on a non-object, returns null.
- `Reserve` on a scalar yields an empty object.